Thumbnail fetch errors still build "Thumbnail request failed: " from an inline literal, while the media code keeps its user-facing messages together under a texts namespace. Photos messages should live alongside their other texts too, so wording stays consistent and reviewable, and what users see must not change.

Today `fetch_thumbnail` spells out the prefix "Thumbnail request failed: " twice. For the Unsent stage it appends `failure.text`. For the Status stage it appends `http::status_text(failure.status)`. The Body stage breaks out of the switch and is handled further down, so it stays as it is. The media side now keeps its strings under `tarvelo::media::texts` and names them with a `texts::` prefix. I want photos to follow the same shape: one named prefix from the photos texts header, reached as `texts::`, used in both branches. I am not adding a new local constant in this file, because that would keep the message away from the other user-facing strings.

The named prefix has to concatenate with a `std::string`. Either a `char const*` or a `std::string` works with `+` here, so the result still builds a `std::string` for `std::unexpected`. The text must stay exactly "Thumbnail request failed: ", trailing space included. I still need to check that the photos texts header declares the prefix inside a `texts` namespace that resolves from this file's namespace. A test should check the exact full message for both an unsent request and a non-2xx status.